When an archive's file name has fewer than three characters before its extension, such as "12.zip", the reader still takes a part number from it and may pull characters from the folder path. A short name should not count as a numbered part of a split set, so a broken file reports the plain "no end record" error.

Today PartNumberSpan takes the three characters before the last dot, starting at dot - 3 or at 0 when the dot is earlier than that. It only uses nameStart to find the dot, not to place the start of the span, so in "dir/12.zip" the span starts on the slash. For a bare "12.zip" it returns a two-character span. Run then passes whatever the span holds to NumberIn, so "12" probably reads as part 12, and the error code for a missing end record changes to match.

I'll limit the span so it never starts before nameStart, taking at most three characters and fewer when the stem is shorter. Run will only parse the number when the span is exactly three characters long, and sets partNumber_ to 0 otherwise. Guarding with 0 in Run keeps the span function honest about what it found, instead of padding or rejecting there. A test should check that "12.zip" holding non-archive data gives 11036 with no part number, while "set003.zip" still gives 11038.